Times copied from the record list, written as "YYYY/MM/DD HH:MM:SS", are rejected wherever a clock time is read. Only the dashed "YYYY-MM-DD HH:MM:SS" form is accepted. Both should parse to the same time. The unused duration formatter should also go.

ParseClockTime only accepts the dashed "YYYY-MM-DD HH:MM:SS" shape and returns nothing for anything else. The record list shows its times with slashes, so text copied from there fails even though it names a valid moment. I would rather widen the parser to accept the slash form than change how the list displays times. The list is probably what users see and expect, and widening the parser keeps every current dashed input working. FormatClockTime keeps writing dashes, so its output still parses. I plan to require the same separator in both date positions so a mixed form like "2024/01-02" stays rejected. An invalid date must still give nothing in either form.

The header comment for ParseClockTime needs to describe both shapes, and the parser's definition needs the matching change. While I'm here I'm dropping FormatDuration. I'll remove its declaration, its definition, and its one assertion in the timeline test. Before that I still need to check that nothing else calls it. Tests should show that a slash time parses to the same value as its dashed twin. They should also show that an invalid date in slash form, a mixed-separator string and other shapes all return nothing.